The project name and project path error messages are hard-coded German strings. Translators cannot pick them up or translate them, so users of other languages still see German. These messages should go through Qt's translation system, like the other user-facing texts being made translatable now.

ProjectNameError and ProjectPathError build their messages from QStringLiteral, which is a fixed string that lupdate never collects. They are free functions in a namespace, not QObject members, so tr() is not available to them. I'll call QCoreApplication::translate with an explicit context, "ProjectFolders", and include QCoreApplication. This matches how TextNotation and the RTF command are being handled. A QObject wrapper would be heavier and wouldn't fit plain helpers. The .arg chains stay as they are. The placeholders %1 and %2 must stay in the source text so translations can keep them. The embedded \r line breaks and the escaped quotes belong to the message text, and translators have to keep them too.

The source strings stay German, so the German output doesn't change when no translator is loaded. A test should check that both functions still return the same text with the substitutions filled in: the invalid name, the MaxFolder limit, and the native-separator path. It should also check that a valid name or a short enough path still gives an empty string. The translation .ts files will probably need regenerating so they pick up the new context.